Knob geometry calls still identify knobs by bare integers. The tests call the transformation with 9, 10 and 12 and compare a case's knob to 10, so a reader has to remember which number means body, rotate or skew. The geometry class is moving to a shared, typed knob identity and will no longer accept plain integers. The tests need to follow: direct calls and case tables should name the knob they mean. The existing numbered drag tables should still read as they do now. What the tests check and how they behave must stay exactly the same.

The knob geometry tests drive `TDKnobGeometry` in two ways. The `drag` helper takes an `int knob` and passes it straight to `offsetForKnob` and `transformation`. Several tests skip the helper and call `transformation` with literals: 10 for rotation, 9 for the body move, 12 for the y skew. The carry-to-pointer test has a `Case` struct with an `int knob` field and checks `c.knob == 10` to pick the rotation branch. Until now this works because the geometry class's nested enum is unscoped and its methods take `int`.

That is changing. The knob enum is leaving the geometry header for a shared canvas types header. `operation`, `offsetForKnob` and `transformation` will take a `Knob`, and the implementation writes `Knob::Body`, `Knob::Rotate` and so on. I expect this to be a scoped enum, so an integer will not convert to it implicitly. Every literal in the tests then stops compiling, and the comparison against 10 becomes meaningless. The long comment in the header that maps numbers to handles also goes away, which is one more reason the tests should name knobs instead of relying on readers knowing the numbering.

For the direct calls and the `Case` table, I will use the enumerators: `Knob::Rotate`, `Knob::Body`, `Knob::SkewX`, `Knob::SkewY`. The field becomes `Knob`, and the branch test becomes `c.knob == Knob::Rotate`. Those lines get longer, so a few calls wrap. The `drag` helper is different. The tables further down write knobs by number, eight resize handles and the moves, row after row. Rewriting every row with qualified names would swell those tables and make them harder to scan. So the helper keeps an `int` parameter, renamed `number`, and converts it once with `Knob(number)`. A short comment says the tables use knob numbers.

That conversion is only correct if the new enum keeps the old values: 1 to 8 for the resize handles in the same order, 9 body, 10 rotate, 11 and 12 the skews, 13 free move. I need to check the types header and confirm these values survive the move. If any shift, the numbered tables would quietly test the wrong handles. A `static_assert` or two near the helper would make that dependency explicit, and I may add one.

The geometry implementation still calls `isScaleKnob`, but that helper is no longer declared in the class. It probably lives next to the enum now, and that should be confirmed for the code to build. The view code is making the same kind of move elsewhere: draw modes are compared against `Tool` values, and knob tracking is queried through a method rather than read from a field. Nothing there touches this test file, but any other code that still hands integers to the geometry class will need the same treatment.

I am not changing what any test asserts. The test for the rounded skew stopping at 75 degrees keeps its numbers. So do the test for the rotation staying finite with the pointer on the centre, the shift-move axis-lock steps, and the 15-degree rounding check. Passing identically against the typed interface is the whole point. The one thing this work newly depends on is that knob numbers line up with the enumerators, and that is what a compile-time check should pin down.